IsIntegerText and SkinStrToInt each carry their own copy of the same loop that reads a sign, a "$" or "0x" prefix and digits. That leaves two copies to keep in step. I want one shared reader in the string utilities. Each caller keeps its own range rules, and neither caller's results should change.

Both routines read the text the same way. They take an optional sign, then "$" or "0x"/"0X" for hex, then decimal or hex digits. They give up on any other character, on an empty digit part, or once the value passes 0xFFFFFFFF. They differ in two places. IsIntegerText also treats a bare "x" or "X" as a hex prefix, and it trims the text first. Their range checks also differ. IsIntegerText accepts any hex value, and for decimal it takes up to 2147483647, or 2147483648 when negative. SkinStrToInt allows decimal magnitude up to 0x80000000 and wraps hex through uint32. So I'll share only the reading step. It returns the sign, the base and the unsigned magnitude, and each caller applies its own rules. The bare-x case becomes a flag that is off by default and that IsIntegerText turns on.

IsIntegerText still trims before it calls the reader. SkinStrToInt handed in the raw text before and does now, so leading blanks still fail there. Empty text stops at the check after the prefix, before the digit loop, and returns def, as it did. Tests should cover "x1F" passing IsIntegerText but failing SkinStrToInt. They should check "$FF000000" becoming a negative int, -2147483648 accepted and 2147483648 rejected, and "0x" and "-" alone failing.